Every folder the walk reads builds its listing from fresh allocations, and the listing is freed outright once its files and sub-folders have been taken. On large trees this constant allocate-and-free churn wastes time and memory traffic. Listings should keep their room and pass it to folders read later.

Today, once the walker has judged a slot, it calls slot.listing.Release(), which swaps its vectors and name string for empty ones. The next queued slot, popped from m_queue in Filled() or Work(), then starts from nothing and grows its buffers again. I want LevelReader to keep a small pool in m_spareListings. Recycle(slot) moves the listing out, drops it if Capacity() exceeds 256 KiB, clears it, and under m_mutex keeps it only while fewer than 64 are pooled. A shared Next() pops the queue and hands the slot a spare, so both popping paths go through one place. I reuse whole listings rather than trimming with shrink_to_fit, because keeping the room is the point. The caps keep one huge folder from pinning memory.

FolderListing needs more work. Its names become a raw buffer with explicit size and capacity, so Clear() can reset info and the counts while keeping the room. That buffer needs a hand-written move, and AddSubFolder and AddFile must reserve before copying. The destructor must also clear the spares before ReturnFreedMemory. Tests should check that a cleared listing keeps its Capacity(), holds no stale info, files or names, and that walk results stay the same.